The task outline no longer runs on Qt's stock tree widget. It now uses the project's own outline tree and node types. The incremental-recalculation tests still describe tasks as Qt tree items and walk the outline with Qt's item iterator, so they no longer fit the code they exercise. These tests must speak the outline's own node type throughout, and must check exactly what they checked before. That covers equality with a full recalculation, the summary and link edge cases, and the limit on how far a first change reaches. They should not lose coverage while the outline moves off the widget.

Every node pointer in this test file is typed as QTreeWidgetItem. Nodes() collects the outline by running a QTreeWidgetItemIterator over &Vorgangs. SelectRandom and EditRandomTask pick from that vector. The named tests hold q, s, t, x, u, p and the rest as QTreeWidgetItem pointers that come from VorgEinf and VorgEinfChild. The snapshot struct TFields has a QTreeWidgetItem* Node, and building each entry from a record takes a static_cast<QTreeWidgetItem*>(rec.Node). So the record's own Node field was a different type that the test had to convert.

The outline now has its own tree and node types, and the helpers the tests call probably hand those out: VorgEinf, VorgEinfChild, VorgangOf, NoteEditing, and Vorgangs.topLevelItem. In the other test files the fixture members become TOutlineTree*, walks use TOutlineIterator, and helpers take TOutlineNode*. This file has to follow, or its pointer types stop matching what the helpers return and accept. I want to name the node type directly everywhere. Casting the new nodes back to Qt items would defeat the purpose and would probably not compile once the node type is no longer a QTreeWidgetItem.

The static_cast on rec.Node is the one spot that is more than a rename. If the record now stores the outline node type, the cast goes away and TFields::Node takes the record's pointer as it is. The defaulted operator== still compares that pointer with the rest of the fields. So the core check, that an incremental recalculation produces exactly the fields a fresh recalculation does, keeps its meaning, including which node each record points at. I still need to confirm the declared type of TVorgangRec::Node before I drop the cast.

Several things have to behave as they did for the tests to stay equivalent. TOutlineIterator has to visit nodes in the same pre-order as the Qt iterator. Nodes() feeds seeded random picks, so a different order would quietly change which tasks the randomized runs edit. The node type needs parent() and child(0), which return null at the top and when there is no child. The ASSERT_TRUE(child) after the insert command depends on that. The tree needs clearSelection, setCurrentItem and topLevelItem with the same indexing, because the reach test addresses items 1999, 1998, 6 and 5 by position. SetExpanded(q, true) has to accept the new node as well. The lambdas chain, id and command only change their parameter type.

Beyond the types, this file probably needs the outline tree header in its includes, and any Qt tree includes it no longer uses can go. Those lines are not part of what I am changing here, so that still needs a look. Whatever declares Vorgangs in this fixture also has to be the new tree type for TOutlineIterator(&Vorgangs) and the member calls to resolve.

No new assertion is called for. The tests themselves pin the behaviour down. The randomized comparison must still find the incremental result equal to a recalculation from nothing. The summary and deleted-link cases must still cut the links their comments name. The 2000-task case must still show that the first edit after the check reaches only its dependents. If any of these fail after the switch, the likely cause is a difference in traversal order or parent/child handling in the new tree, not in the recalculation.